When an Oracle statement uses a bind only as a number, the translated SQL still wraps every use in ora_num(?k), so the value is converted at each use. Such a bind should be converted once when it is bound, and each use should be a plain ?k. An old-style outer join test should expect that form.

Right now the emitter writes a bind as ?k as soon as it meets it, and a number context wraps it in ora_num(...). It cannot know yet whether the same bind is also read as text somewhere else in the statement, so every number use carries its own conversion. In the outer-join test, :B4 and the other snap_id bind are only compared to numbers, but the expected SQL still has ora_num(?1) and ora_num(?2). I make bind() return a mark that records the slot and the kind of use, 'b' for as-is and 'n' for number. Once the whole statement is written, settleBinds scans the marks. A bind becomes a number bind only when numberBinds is on, it has at least one number use, and it has no as-is use. writeRowChecks then writes each mark out: ?k, or ora_num(?k) for a mixed bind. Emitted carries numberBinds so the driver binds those parameters as numbers. The ORA_NUM handling has to turn a bare 'b' mark into 'n'. The comment on the option also needs to point at the emitter instead of NumberBinds.h. The test should pin plain ?1 and ?2 inside ON and WHERE. It would also help to check that a bind with a mixed use keeps its ora_num, since the driver reads a text value bound as a number and raises ORA-01722 when it is not one.